On the star guide screen, paging through stars breaks when a later page fails. If the network drops, or the server sends back no list, the "load more" footer keeps spinning forever. The next pull also skips the page that failed, so those stars never appear. Failed pages should stop the spinner and be requested again on the next pull. The batch "follow these stars" action should also behave like the follow buttons elsewhere in the app. Success still finishes login and closes the screen, and failure still shows "批量追星失败".

Today `requestData` handles a reply in two places. On a reply with no list, it shows the no-network view only when `m_starData` is empty and the session has not expired, then returns. The failure guard likewise shows the no-network view only if nothing is loaded. Neither path touches the refresh footer. A first page that fails is covered by the reload view. A later page that fails leaves `refreshFooter()` refreshing, with nothing to stop it, and the user is stuck on a spinner.

The second part of the bug is in `loadMore`, which does `m_startRow += kPageSize` before asking. The offset moves forward whether or not the previous page arrived. After a failed or refused page, the next pull asks for the page after it, and the gap is never filled. I'll derive the offset from what is actually held, `m_startRow = int(m_starData.size())`. A page that never landed is then asked for again, and a good page advances the offset by exactly the rows it added. The edge case is a page that adds fewer rows than `kPageSize`. The next request then starts right after the last row held, not at a fixed page boundary. That seems correct, but I should check how the server treats the start row.

To stop the spinner I'll add a small helper, `endFooterRefreshing`, and call it from both the no-list branch and the failure guard. It has to tolerate a missing collection view or footer. It should only call `endRefreshing` when the footer is actually refreshing, because a first-page load probably never started it. I'm not touching the success branch, which already handles the footer after rows arrive. The session-expired case now ends the footer too, and it still skips the no-network view.

The batch follow goes through `m_requests.renew(kFollowSlot)`, and `isFollowing` reads `isRunning(kFollowSlot)`. Other controllers like TravelViewController and StarDetailViewController now route follow actions through a `ServerToggle` member. So I'll give this controller an `m_follow` toggle and call `toggle(QString(), …)` with a factory that builds `getRequestBatchPayOrCancelAttentionStarWithSe`. The session is read into a local first, since the factory takes the lambda by reference. `.turn` carries what the old success branch did: post `kLoginSucceed` and dismiss unless already dismissing. `.failed` keeps the "批量追星失败" HUD. `isFollowing` becomes `!m_follow.isIdle()`. With that, `kFollowSlot` has no users and can go.

I'm staying with the toggle instead of keeping the renewable slot. Sharing the toggle's request and answer handling with the rest of the app is better than a one-off slot here. I'm assuming `.turn` only runs on a successful reply, as the old `isSuccess()` check did, and that the empty `.answered` is fine because this screen has no HUD to dismiss. Both assumptions need a look at `ServerToggle`. I also need to check that the header declares `m_follow` and `endFooterRefreshing`, and that `m_follow` is a `ServerToggle`. The supplementary-view signature only gets rewrapped.

A test should cover several cases. When a later page fails, or returns no list, the footer stops refreshing and no no-network view appears. The next `loadMore` then asks with the same start row as the failed one. After a good page, the start row equals the number of stars held. A failed first page still shows the reload view. For the follow action, the follow stays in progress while the request is in flight. Success posts the login notification and dismisses the screen. Failure shows the HUD text and leaves the screen open.